Collections, the owned lists of items such as a control's columns, need a test that pins down their contract. Items should know their position and carry distinct IDs, and moving or destroying an item should keep the list consistent. Copying one collection onto another should replace its items with faithful copies. Misuse should fail with the usual list or conversion errors. Without this, regressions in designer-style column lists would go unnoticed.

I want one test in the component tests that exercises a collection through a realistic owner: a TTestControl's Columns(), with TTestItem entries that carry Width and Text. I still need to check that these test helpers already provide both. The first half covers ordering and lifetime. The second item added reports Index() 1. The two items get different ID() values. SetIndex(0) moves b to the front, so Items(0) returns it. FindItemID still finds a after the move. Deleting a directly must take it out of its collection, so Count() drops to 1 and nothing is left dangling. Delete(0) then empties the list, and a further Delete(0) on the empty list must throw EListError.

The second half covers Assign. I add an extra item to the target first, so the test proves that Assign replaces the contents instead of appending: the count must end at exactly 1. The copied item must keep Width 7 and a non-ASCII Text, so string properties are copied intact. Assigning from an unrelated persistent, a TStringList, must raise EConvertError rather than doing nothing. This test goes next to the existing test of Assign's clear-error fallback, which fits.